Scrolling a long list gets slower as the list grows. Every frame, each row's bounds are checked against the visible area, even though only a handful of rows can be on screen. A list with many rows should cost roughly what its visible rows cost, in both vertical and horizontal lists. Rows outside the view must still not be visited.

Today the scroll container's visit walks every child of the inner container and visits the ones whose bounding box intersects the shown rectangle. That cull is linear in the row count on every frame. A list view knows something a general scroll view does not: its items are laid out in order, running down for vertical and right for horizontal. So I can binary search with std::partition_point for the first item not wholly above the view (its min Y above shown max Y) or wholly left of it (its max X below shown min X). Then I visit items forward until one lies wholly below or right of the view, and stop there.

To hook this in, the container has to hand the culling to its parent through an overridable ScrollView::visitContent. The base version keeps the old intersect loop. That means the container's dynamic_cast must target ScrollView, not Layout. The ordering only holds if every child is an item, so if _items and the container's child count differ I fall back to the base loop. A test with 100 rows of 30 units in a 100-unit view should see only rows 0 to 3 visited in each direction. After jumping to the far end, row 99 should be visited and row 95 not.